When the alarm of the shown countdown rings while the screen saver runs and its sound cannot be played, the message about the sound has to be usable. It must stand above the full-screen saver and the alarm window and hold the keyboard. Pressing Return to answer it must close only the message, not end the screen saver. This has to hold both under a window manager and on a bare X server. A user who answers the message should find the saver and the alarm still showing, not be thrown out of the saver.

Today `SetUp` builds the package inline. It creates the "Party" countdown ten days ahead with no alarm, packs it into app/Party.MVL, and every process test runs against that. The X server helper lives as a local class in this file, with only `run` to query a display. Waiting comes from saver/SaverTestSupport.h. That is enough to check that keys and the pointer end the saver, but not to arrange an alarm that rings a few seconds after start. It also cannot ask X which windows a process owns, which one is focused, or how they are stacked.

The problem itself is in the alarm and the saver. The alarm plays its sound from its showing, and a message about a missing sound can come up before the alarm is placed over the screen, so the alarm then covers it. The saver also treats any key as the end. The Return that answers the modal message, or its autorepeat once the message is gone, reaches the saver and closes it. The fixes go into frmAlarm, which places and shows itself before the sound and takes input from a modal dialog that is up, and into the saver's key handling. The saver's key handling gets a window-level test of its own. Here I want the whole program on a real display, because stacking and focus are decided by X and the window manager, not by Qt.

To reuse the package setup, I pull it into `packParty(eventDate, alarm)`, which sets `setAlarmSound`. `SetUp` calls it with the old date and no alarm, so the existing tests keep their package. The X helper moves to support/OwnXServer.h and `waitUntil` to support/WaitUntil.h, since the window tests and other saver tests need the same pieces. That means the other test files change their include too. The helper needs new queries: the windows of a process id, a window's client geometry, the focused window, the stacking order bottom to top, and a way to send keys with xdotool. All of these still need writing in the moved header.

The new test loops over both cases, with openbox and without, and asserts that `managing` matches, so a missing openbox fails loudly instead of testing the wrong thing. Before each round it removes app/Temp/Party.MVK, probably the copy the saver unpacks, so the first round's state does not leak into the second. It then repacks with an alarm six seconds ahead. The date is in days, so I round it to a whole second, probably so the stored value and the alarm check agree.

The message is found as a window of the saver process whose client geometry is not the 1024 x 768 screen and that holds the focus. Waiting up to 30000 ms covers startup and the six seconds. Once found, no window of the process may sit above it in the stacking. After Return is sent, the message must vanish within 5000 ms and the saver must still run 1500 ms later, long enough for a repeat or late key to end it if it were going to. When the message is not found or the saver does not keep running, the saver's output goes into the failure message to help diagnosis.

The edge cases the two rounds pin down are the ordering with no manager, where the map order decides, and the manager's own placement of a transient over a full-screen window. Focus matters as much as stacking, since an unfocused message on top would leave Return with the saver. Each round kills the saver at the end so the next X server starts clean.